The test client passes an ExportSetting record to the converter in two ways: through the vtable, and as a VT_RECORD built from the type library's record info. It never checks that the record the type library describes matches the struct this process was compiled with. It does not compare the size, including the expected 28 bytes in a 32-bit build, and it does not check that each field sits where the compiled struct puts it. Most 16-bit fields are also set to the same value, so a shifted field would go unnoticed. The test should catch any layout mismatch.

Today main fills an ExportSetting and hands it to setExportSetting through the vtable. It then gets an IRecordInfo from GetRecordInfoFromGuids with LIBID_Sarnlink and version 12.1 and wraps the record in a VT_RECORD | VT_BYREF variant. Nothing asks the record info what it thinks the record looks like. If the type library's idea of packing, field order or BSTR placement differed from the compiled struct, both paths could still appear to work. Several 16-bit fields are set to 1: intBR, intHyphen and intPublishDay, plus intAllowPing and intAllowComment as the code stands. A value read from the neighbouring field would then look correct.

I want a check that compares the type library's view with the compiled one. There are two parts to it. First, IRecordInfo::GetSize must equal sizeof(ExportSetting), and in a 32-bit process it must also be exactly 28. That second test only runs when sizeof(void*) is 4, so a 64-bit build checks only the size match. Second, every field is read back by name with IRecordInfo::GetField from the bytes the client filled. Each BSTR field (stGenre, stStartDay, stEndDay) must come back as VT_BSTR with the same text, and each 16-bit field must come back as VT_I2 with the same value. I would rather do this than compute offsets by hand, because GetField goes through the same type information a real client or marshaller would use. I'll keep it in a small helper that takes the record info and the setting, and call it right after the record info is obtained, before the variant is built.

For the read-back to mean anything, the values must tell neighbouring fields apart. So intAllowPing becomes 0, intAllowComment becomes 2, intScroll becomes 7 and intPublish becomes 2. A field read one slot off should then fail, at least for those. intBR, intHyphen and intPublishDay stay at 1, so a shift among those three alone could still pass. That is worth remembering if this ever needs to be stricter.

Some details. I tell text fields from number fields by whether the name starts with 's'. That is crude but it holds for this fixed table. Each VARIANT is cleared after comparison so the BSTR copies are freed. The message for each field names it, via snprintf with %ls. Changing intAllowPing and intAllowComment may affect later expectations about the export output, so checks that depend on those settings still need a look.